The drawing code mixes brace styles: some short accessors such as Rojo8, Verde8 and Azul8 sit on a single line, while the rest of the code puts bodies on their own lines. Some long declarations also wrap inconsistently. Make the formatting uniform so the code reads consistently and diffs stay clean.

Right now the Colores helpers Rojo8, Verde8 and Azul8 are one-line inline functions that mask the red, green and blue bytes out of a ColorDibujo. The other functions around them put their bodies on separate lines. The same split shows up elsewhere: in AColor, AnchoPixeles, AltoPixeles, AltoTextoPixeles, Cambiado, DivisionesVerticales and DivisionesHorizontales. Some long parameter lists and calls, such as DibujarConjuntosDifusos, DibujarSecuencia and the TrazarConjuntosDifusos calls, also break at lines that do not match the column limit the rest of the code fills. This looks like the output of applying one formatter style across the sources, not hand edits.

I am only changing layout. Rojo8, Verde8 and Azul8 keep the same masks and shifts and still return int. I will expand each one-line body into the usual multi-line form, so no logic moves. The matching declarations and definitions in the other files have to be rewrapped the same way, so that header and source stay identical in shape. Since nothing changes behaviour, existing builds and tests are the check. A clean recompile and an unchanged channel result from each helper on a known colour, such as Magenta, are enough.